The undo/redo benchmarks for planarization and spin coating still build the dedicated PlanarizationOperation and SpinCoatingOperation classes. The menu and the tests now run these processes through the registry-described operation, so the benchmarks should too. Otherwise they measure a path users no longer take.

The planarize38 and pourToTheTop benchmarks still call preset with the concrete operation classes. planarize38 sets a maximum height of 38 and a minimum of 0. pourToTheTop sets material 11 and height 128. Other benchmarks in this file, such as mooreEtch1, probably already go through the described helper. That helper builds the operation from ProcessRegistry by batch type and then sets named parameters. The column-process tests have moved spin coating (batch type 9) and planarization (type 6) onto DescribedProcessOperation too. So these two benchmarks are the odd ones out, and they are the only reason the file still includes planarizationoperation.h and spincoatingoperation.h.

I'll switch both to described. Planarization gets type 6 with "Maximum Height" 38u and "Minimum Height" 0u. Spin coating gets type 9 with "Material" 11u and "Maximum Height" 128u. The parameter names and unsigned types must match what the dialogs write. The tests use exactly those keys, and the names are looked up at runtime, so a wrong key won't be caught when building. After that the two includes can go. When run, each benchmark should undo and redo cleanly with no missing-parameter errors.